The system tests for messages, boxes and debug output cannot run against Wine as things stand. They expect Windows' exact FormatMessageA texts for ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES, and Wine's message table words these differently. The tests should accept Wine's wording when they run under Wine and keep Windows' wording everywhere else. The reason for Wine's answer should be recorded. The part of the test that installs our own message-box and debug-output handlers should still run only on our platform.

Today the test compares the FormatMessageA buffer with EXPECT_STREQ against "The system cannot find the file specified.\r\n". It compares the allocated buffer for ERROR_NO_MORE_FILES against "There are no more files.\r\n". Wine gives "File not found.\r\n" and "No more files.\r\n" for these. So on Wine both checks fail, even though the behaviour the test cares about is the same: the length FormatMessageA returns and the allocation through FORMAT_MESSAGE_ALLOCATE_BUFFER.

Some of the other test files now pick the expected value with veyra::test::WindowsOrWine, which takes both answers and a reason. I'll do the same here rather than weaken the check to "non-empty" or skip the block under Wine, because the exact text still matters on Windows and on our platform. Both calls share one reason string, wording, since the cause is the same. WindowsOrWine is instantiated with std::string, so I wrap the buffers in std::string and switch to EXPECT_EQ. The check EXPECT_EQ(n, strlen(text)) stays as it is, and it still holds for Wine's shorter text.

The marker before the handler section moves from VEYRA_OURS_ALONE to VEYRA_REST_OURS_ALONE, matching the other files. Its message changes from "the rest takes over…" to "it takes over…", since the macro name now says "rest". The FORMAT_MESSAGE_FROM_STRING inserts and the ERROR_MR_MID_NOT_FOUND check need no Wine branch. The test should pin down the exact text for each platform and still confirm that the returned count equals the string length.